Old Excel (.xls) files, which many shops still save from their own computers, are read by a separate helper program, but nothing checks that this path holds up. A file whose name has spaces, Chinese characters or a leading "-" has to open like any other. When the helper crashes, prints something that is not a workbook, or cannot be started at all, the user should get a clear message and no half-read workbook. Crashes and bad output should say the file is damaged (文件已损坏). A helper that will not start should say so (无法启动).

The spreadsheet tests cover LibreOffice files in either encoding, our own xlsx export read back, and files that cannot be read at all. They never exercise the .xls route, where `Spreadsheet::read` relies on an outside helper program. That route has risks of its own that the in-process readers do not. The file name travels to another process, so spaces, non-ASCII text or a name starting with "-" could be split up, mangled or taken for an option. The helper can also die from a signal, print garbage, or be missing from the installation.

To test the failure cases, I need to be able to point the reader at a program of my choosing and then restore the default. That is better than building broken .xls fixtures. A malformed file might not crash the real helper in any predictable way, and it could never simulate a missing helper. So the test sets the helper to a tiny shell script in a temporary directory. One script kills itself with SEGV, and another echoes "nonsense". For the missing case, the test names a path in that directory that is never written. The scripts get owner read and execute permission only. I reset the helper with an empty value straight after the read and before any QVERIFY, so a failing row cannot leave later tests using a fake helper. The scripts need /bin/sh, so this data-driven test is probably Unix-only, and a guard for other platforms still needs a look.

The positive test first checks that the default reader program is not empty. It then copies the goods.xls fixture into a temporary directory as "-商品 资料.xls" and reads that copy. It expects a workbook with at least one sheet and a first sheet that has rows. If the read fails, it reports the error text, so I can see why.

For each failure row, the test expects no workbook and a message containing the expected phrase. A crash and nonsense output both map to 文件已损坏, and a helper that cannot start maps to 无法启动. I match with contains rather than equality, so the wording around the key phrase can change without breaking the test. The test also needs the header that declares the reader-program accessors.